The installer download in the upgrade path depends on the platform's download-to-file call and whatever progress reports it chooses to send. That gives us little control. A redirect the platform follows without reporting cannot be checked, cached copies have to be deleted afterwards, a stall is only noticed through progress callbacks, and an interrupted transfer has to restart from nothing. I want the installer fetched under our own control. Only a whole, runnable file should ever become setup.exe, with clear failure reasons. A good installer kept by an earlier run for the same offer should be reused instead of downloaded again.

Today `DownloadInstaller` hands the URL to a platform download call. The delegate learns about the transfer only through `OnReport(progress, max, ...)`. The upgrade tests fake those reports as progress pairs, set a `result` code, or set an `httpStatus` on a page that was "saved with success". They also expect a binding to be held and then released after the watch thread joins, and a cache entry to be deleted for every download. Everything we know comes second-hand from the callback. That is why there are cases like "failure code with a file" and, in the content tests, silent redirects to plain http.

I am replacing this with a request we drive ourselves. We read the status, the announced length and the address the answer actually came from, then read the body piece by piece into the file. The entry point becomes `ObtainInstaller`. Before fetching, it can also take back a trusted installer an earlier run kept, if that installer matches this offer. Because we now read the body ourselves, the fake platform changes too. Instead of progress lists, it takes `status`, `haveLength`, `cuts`, `piece`, `stallMs`, `msPerRead` and `redirectedTo`, plus a `locked` set for files that cannot be replaced. The tests have to speak that vocabulary.

The progress bar is now driven by bytes read, not by reported pairs. So for a 3,000,000-byte file I only assert the bar's max and final position, not a repaint count. When the user cancels during the download, the window is gone before any data is read, so the bar stays at 0.

For the arrival cases, a 404 is reported as "http-404" from the status itself. A body cut short with no validator to resume against fails as "cut", and no `.part` file may be left behind. A stall is now measured between reads, so the failure text becomes "too-slow", and a stall one millisecond under `kStallLimitMs` still succeeds. Two new edge cases matter. In an https-only build, an answer whose address cannot be read must be refused as "redirect". A setup.exe that cannot be replaced must fail as "cut" and must not count as arrived. The old binding and cache-entry checks go away. What remains is that a started watch thread is always joined.

The watchdog's judgement gets simpler. There are no progress reports left to weigh, so `JudgeTransfer` only compares how long the current call has run against `kStallLimitMs + kWatchGraceMs`, and only while a call is in progress. The test should pin the exact boundary at the bound itself and the tick wraparound. It should also cover a call that began after the clock was read, which must keep waiting.

The bound tests now run a real transfer through `DownloadToPath`, checking `delegate.failure` ("too-big", "no-room") and whether the file exists. They cover the length announced above the ceiling, no length with the body growing past it, and free space exactly at or one byte under length plus `kDiskReserveBytes`. Unknown room passes. I also want a check that does not trust the transfer's count at all. A file already on disk past the ceiling must be refused by the recognition step and deleted. The content tests, whose fakes share the same hooks, need the same migration, for example locating the write by `OpenForWriting` of the part path.